Extracting or testing RAR 2.9–4.x archives whose entries are AES-encrypted currently fails, because the layer cannot decrypt and Debian's unar was seen to fail on that data. These archives should extract and test correctly with the right password. A wrong password should be reported as a wrong password, not as corruption.

Today the extract and test threads send anything with encrypted headers to unar. In extraction, encrypted entries also go to unar whenever it is found. The header file already keeps a plain-header copy (plainCopyFolder, plainCopyFirst) made by MakePlainHeaderCopy, and that copy leaves entry data encrypted. Since the copy writer can now decrypt AES entry data that is not split across volumes, I want the class to remember two things. One is the password the copy was made with. The other is whether every entry came out plain.

I will declare a helper, PlainCopyFor. It reuses the existing copy when the password matches and rebuilds it otherwise. It returns the copy path only when nothing is left encrypted. When the password is wrong, it asks the wrong-password question and returns false. The threads then open that copy instead of fileName, and fall back to unar when the copy is empty.

An entry encrypted with a different password is the case to watch. A test should check that one entry is refused with the question while the others match their CRCs, and that in a solid archive every entry matches with no question.